The plot window test reads the saved CSV table back in a clumsy way. It includes a platform file header, declares a local string and asserts a separate read before it compares. I want it to read as briefly as the other tests that check a file's contents, so the suite stays uniform and easy to scan.

Today, ThePictureShowsTheCurveAndTheTableEverySample saves the table to folder / "plot.csv". It then declares a std::string, asserts platform::ReadFile into it, and compares the string with PlotCsv(*data). That three-step dance is the only reason the test includes "platform/files.h". The test helpers already offer testing_support::Read, which other tests use to get a file's contents in a single expression, and it comes from "support/test_folder.h", which this file already includes. So I can fold the read into the EXPECT_EQ and drop the platform include.

The one thing I give up is the separate ASSERT on the read. If the file were missing, the comparison would probably just fail against the expected CSV. That is an acceptable signal, because SaveTable is already asserted true just before. I should check that nothing else in the file still uses platform:: before removing the include. The test keeps pinning the same things: the CSV matches PlotCsv, and saving into a missing directory fails.